Tests that read the logs a helper cloud service appends to (events.log, requests.log) can catch a line that is still being written and misread it. Each read should return only lines that end in a newline, leaving a partial line for the next read. A missing log should read as empty.

Two test files each have their own ReadLog, and both do the same thing. They open the control folder's log with an ifstream in binary mode, stream the whole buffer into a string and return it. The other process is still appending to the log while this happens, so a read can end partway through a line. That fragment then gets compared or parsed as if it were a whole entry, and the tests become flaky. I'll move the read into one shared helper beside ReadBytes, declared in the header with a comment on what it promises. The helper cuts the text just after the last '\n'. If rfind finds no newline, the result is empty. An unopenable file also yields empty, because streaming an rdbuf with no open file behind it produces no text.

I use the filesystem::path built from the wstring so the wide paths still open. Once the copies are gone, the two test files no longer need <filesystem> and <fstream>. A test should pin down three cases: a file with a trailing partial line returns everything up to the last newline; a file with no newline returns empty; a missing file returns empty.